Versions kept in the history can be looked at, but they cannot be put back into use. Users want to reopen an old version as a new untitled document, or restore it into the current configuration as a single step that Undo takes back, keeping the file name.

Today TCore::restoreBackup loads a file, snapshots the document, replaces m_image, ends any comparison, makes the document untitled and records one step named with kStepRestore. That path is the only way to swap in a whole configuration, and it is tied to reading a file. A history version is already an in-memory ConfigImage, so I split the tail into openAsUntitled, which takes the image and a step name. restoreBackup then becomes the load plus a call with the restore step name, and its behaviour stays as before.

Restoring into the current document is different enough to need its own method, restoreVersion. The file name must stay, so becomeUntitled is wrong there. Instead it sets the modified flag, emits imageChanged with Everything, and records one step. Whether it should also end a comparison still needs a look. The callers in the history UI pass the step names. Tests should check that one Undo brings back the prior image, that the file name survives restoreVersion, and that openAsUntitled leaves the document "Untitled" and modified.